The mine command loads the chain into a private copy, then mines and saves each block over the chain file itself. That bypasses the single owner that a running node and the send and fork-switch commands now use for every chain change. Mining should go through that same path, so that no one writes the chain file on their own.

Today polecenieMine builds a plain Blockchain through wczytajPortfelILancuchLubZglos. For each requested block it calls wykopBlokIZapisz with the address, plikLancucha and an empty transaction list, then broadcasts its in-memory copy. Send and the fork switch are moving to LancuchWezla, which opens the file, changes it and saves it under the chain lock. The serve path also now loads the chain once and keeps it inside SilnikWezla. Mine should not remain the one command that reads, mines and saves the file on its own.

I will construct a LancuchWezla on plikLancucha and load the wallet separately. I will open the chain with otworzLancuchLubZglos, so an unreadable file still aborts before anything is saved over it. The loop will call lancuch.wykop(adres). The broadcast will take lancuch.kopia(), because rozglosIWypisz still wants a Blockchain. A test should check that mining N blocks adds N blocks to the file. It should also check that a corrupt chain file is left untouched and the command returns kodBledu.